When the engine shuts down, the forum's root object stays registered with the display host, so the host keeps referring to something that is gone. The teardown needs to leave the host with no root once the engine ends, so nothing reaches stale forum state afterwards.

The teardown in this protected cleanup already clears the engine's global hooks. It nulls each creator entry, sets krRT3dForumViewport to nullptr, clears both krMediaTypeCreators slots, and then frees the per-model QVModelHeader user data. The forum hands its root to the display host, probably during setup, but nothing here takes it back. After shutdown the host still holds a pointer into forum state that is being destroyed. I'll include framework/display/KrDisplayHost.h and call krHostSetRoot(nullptr) in the same cleanup, next to the other global resets.

I put the reset before the model loop, so the host lets go of the root before any model data is deleted under it. I'm choosing this over having the forum's own destructor clear the root, because this teardown is where the other engine-wide pointers are already reset. That keeps all of it in one place. I still need to check that krHostSetRoot accepts nullptr and does nothing further with the old root. A test should run setup and then teardown, and confirm the host's root is null afterwards.